When DIFFRASCOPE_THREADS is unset or invalid, the worker pool starts one thread for every core the machine reports. That ignores any restriction on where the process may run, such as taskset, a container's CPU set or a batch scheduler. A process allowed only a few cores then oversubscribes them with polling threads. The default should count only the cores the process may actually use, still capped at 64 and never below one.

Today ThreadCountFromEnvironment takes a whole number from 1 to kMaxThreads out of DIFFRASCOPE_THREADS when it can. Otherwise it falls back to std::thread::hardware_concurrency, returning 1 when that says 0 and capping the result at kMaxThreads. hardware_concurrency reports the machine's cores, not the affinity mask. A process pinned to one core therefore still gets a thread per machine core, and those threads poll for kPollTime before sleeping, so they compete for the same core. I'm moving the core count into its own function, AvailableCores, and declaring it in the header next to kMaxThreads so tests can call it. On Linux it asks sched_getaffinity and counts the mask with CPU_COUNT, which matches what nproc counts. If the call fails or the count is zero, it falls back to hardware_concurrency, with 0 still becoming 1. The cap stays in ThreadCountFromEnvironment. I'll also reword the kPollTime comment so it no longer implies polling costs nothing when another program needs the core.

The tests' AllCores helper has to follow the new rule, or the unset-variable cases will fail on restricted machines. A new test should check that AvailableCores is at least 1 and at most the reported cores. On Linux it should pin the process to its first allowed CPU, confirm the function returns 1, and restore the saved mask before making any assertions that could fail.